The command-line fuzzer's word table only knows the older options and values. The tool now accepts circle, output format, layout, quiet, duration and draw options, and the fuzzer never produces them. So those parsing paths go unexercised, and malformed or extreme values for them are never tried.

The fuzzer builds argument lists out of kWords, a fixed table of option names, file names, numbers and odd fragments such as "", "=", "," and "99999999999". It can only reach the parsing and validation code for flags that appear in that table. None of the newer options do: "--circle", "--format", "--layout", "--quiet", "--duration" and "--draw". Their branches are therefore probably never hit. I am extending the table rather than writing a separate fuzzer for each option, because the shared pool already mixes flags with stray values. That mixing is what catches mismatched arguments.

For "--circle", "--format" and "--layout" I add their likely values. For "--circle" that means "auto", a sane "48,48,40", a tiny radius "48,48,8", and a hostile "-5,1e9,20". For "--format" I add "mp4", "mkv", "avi" and "png". For "--layout" I add "views" and "mosaic". "--duration" and "--draw" have no dedicated values, so they reuse the existing numbers and junk. I still need to check that "--draw" really is a flag the parser knows. The fuzzer must end with no crash and with clean rejection of bad values.